Buffers sized per voxel from the grid extents, such as the scratch copy Blur Data smoothing needs, can have a byte size too large to represent. Such a grid should be treated as out of memory, ending the program with status 1, rather than getting a wrongly sized buffer. The header should also document what gradient and mipmap rebuilding print and how they fail.

The derived-data header declares compute_gradients, build_mipmap and release_derived_data. Only the last has a comment on its behaviour. Blur Data smoothing in the new edits code needs a 16-bit scratch array with one element per voxel. It allocates with nothrow new and ends the program through cleanup_and_exit when that fails. Multiplying the extents by an element size can wrap, though, and a wrapped size would give a buffer too small instead of a failure. I want one declared helper that returns the element count and reports false when that many bytes cannot be represented. A zero count on failure would not work as a signal, because it cannot be told apart from a legitimate empty grid. The smoothing caller then turns false into the same out-of-memory exit. The gradient and mipmap allocations probably want the same helper, but that still needs a look. Because the helper takes size_t, the header needs cstddef.

I am also writing down the current contracts. Gradients print "calculated gradients". Mipmap block counts are ceil(extent / 8), with three diagnostic lines. Both end with status 1 when out of memory. Tests should pin the helper's count for ordinary extents, and its false result when extents times element size exceed what size_t can hold, without allocating anything.